Some parameter-file tests repeat the same assertion line by line for each input: the expected sections in a saved gas parameter file and the names that should or should not count as .PAR files. The lists are noisy to read and tedious to extend. I want each check written once over a list of inputs, with identical coverage. Where practical, a failure should still say which input broke, so the tests stay easy to maintain.

Today ExpansionLevelDecidesWhatIsRead ends with four EXPECT_TRUE(saved.hasSection(...)) calls that differ only in the section name. ParDetectionExtensionsAndFilters calls IsParFile three times expecting true ("a/b/OLD.PAR", "old.par", "old.Par") and three times expecting false ("old.PGA", "PAR", "old.PARX"). Each line repeats the whole assertion, so adding a case means copying the line. This is the same tidy-up being applied to the profile-file and trend tests. Where the values differ per slot, such as Max, Min and Mean or ItemMap entries, those tests compare a std::tuple or vector. Here the expected result is the same boolean for every input, so a range-for over a braced list of const char* is the natural shape. A tuple of bools would hide which input failed.

A plain EXPECT inside a loop only reports the expression, which uses the loop variable. So I stream the current item with << in the hasSection loop and in the negative IsParFile loop. A failure then names the section or file name. The inputs and expected outcomes stay exactly as they are: mixed-case extensions, a bare "PAR" with no dot, and the "PARX" suffix. The WithParameterExtension checks after them already differ per case, so they stay as separate EXPECT_EQ lines. Nothing outside the tests changes, and the existing tests still pin down the same behaviour.